The service caps how many databases attach at once, so that a burst of attaches does not overflow a server's queue of new connections. Today the cap is kept separately for each host name an entry gives. One server reached under different names, such as a name and an address, therefore gets several caps and can be flooded anyway. The service should go back to one overall limit on simultaneous attaches, whatever the entries call their hosts.

Today TLogErrorTransfer hands each TSupervisaoBanco the TVagas that vagasDoHost returns. That function looks up FVagasPorHost under FTravaVagas, keyed by hostDoServidor, which is the host as the entry names it, lowercased and without its port. Each key gets its own cConexoesSimultaneas (16) places, and the map never shrinks. Because the key is only the spelling, entries that reach one machine as "localhost" and as "127.0.0.1" count as two hosts. The per-host test relied on exactly that. So the number of attaches in flight against one server is no longer bounded by 16, and the bound is what the comment says protects the server. I could try to resolve names to a real server identity, but that identity is known only after connecting. Instead I go back to a single TVagas FVagasConexao of 16 places, built before FProcessos so that it outlives the workers.

The cost is that logins stuck on one dead link can hold places that another host's database is waiting for. The remaining test on stuck logins not taking the others' places should still pass, because it does not depend on per-host counting, though I need to check that. Along with this, I drop vagasDoHost, FTravaVagas, the map and the now-unused map and string includes. I also drop hostDoServidor and the cctype include from the identity unit, the include in the transfer source, and the per-host test.